Several things drawn in the kitchen scenes are not their own objects, so the player cannot point at them or click them. These include the towel under the basin, the range hood's grease filters and fan buttons, the plates and cups in the dish cabinet, and the teapot beside them. Today a click on any of them either falls through to the background or goes to whatever surrounds them. Each of these should be its own clickable thing that can have its own look or description. They should cover only their own pixels, and the scene should look exactly as it does now.

In this file the painters already mark some regions as objects with ObjectScope. The sink is scoped, and the open cupboard door in paintDishCabinet is too. Everything painted after a scope ends, or before one begins, has no identity in the ID pass. In paintKitchenWall the towel is painted right after sink.reset(), so it ends up unowned. In paintRangeHood the filters, lamp, floor band and buttons all go unmarked. In paintDishCabinet the dish stack, teacups and teapot come before the door scope opens, so they have no identity either. The enum needs the new entries (Towel, HoodFilters, HoodButtons, Dishes, Teapot), and I'll add them to the object list along with the items for the other rooms.

I'll tag each piece in the way that suits its shape. The towel is the last thing painted in its spot in paintKitchenWall, so a plain ObjectScope can run from the rail to wherever the scope naturally ends. I still need to check what gets painted after it in that function, so nothing else is swept in. In paintRangeHood the filter loop is followed by the lamp and the grey floor band, and neither of those should count as filters. So I'll hold the filters scope in a std::optional and reset it right after the loop, the same pattern already used for sink. The buttons come last, so a plain scope to the end of the function is fine there. In paintDishCabinet I'll put the dishes and the teapot in separate brace blocks. That way they end before the CupboardOpen door scope opens, and the door still paints over them where it overlaps. The two cups go with the dishes, and the teapot stays separate because it is its own thing.

One edge case is overlap. The door is painted after the dishes, so the door wins on any pixel they share, and that is the right result. The floor shadows and background gradients stay outside every scope. The draw order and the calls are unchanged, so the visible image should be identical.

Beyond this file, the new objects probably need click handling or description text wherever objects are mapped to responses. I need to check that. A good test would render each of these scenes in the ID pass and assert a few things. A pixel on the towel, on a filter, on a button, on a plate and on the teapot should each map to its own id. The lamp and the floor band on the hood should not map to HoodFilters. The door region should still map to CupboardOpen. The colour pass should match the current output pixel for pixel.